When the game cannot save (a win recorded on a full disk, or a save that fails during play), the message dialog that tells the player about it appears without the game's icon. It should carry the icon like the game's other windows, so it reads as the game's own window in the title bar and task switcher. The fault tests should check for it.

The tests in this file read a dialog's window-manager requests through Hints, which packs them into digits: modal times 1000, resizable times 100, a 10 if the GDK state includes kept-above, plus the window-position value. An icon plays no part in that number, so a dialog with no icon passes. The full-disk win dialog currently yields 11 and the failed-save dialog yields 1013 inside the seen vector. I will add a leading digit to Hints worth 10000 when get_icon() returns a non-null pixbuf. That keeps each dialog's whole appearance in one expectation, rather than adding a separate get_icon assertion next to each Hints check.

The expected values become 10011 and 11013, and every other digit stays the same. The dialogs themselves must then end up with an icon. That likely means setting it where the fault messages are built, or relying on a default or parent icon, and I still need to check which applies there. Any other test that calls Hints will see its value grow by 10000 for windows that have an icon, so I need to review those callers as well.